The shared QML helper singleton has turned into a second view model. Besides icons, colours and file-kind names, it serves the whole tool catalog, the popular tools and the categories as variant maps. It also runs the tool detail screen's rules: sections, option controls, whether a run is allowed, compatible files and the shown choice, all over loose maps the QML passes back in. Those rules should live with the app model and the open tool. The helper should stay a stateless bag of display helpers. It also needs to give the toolbar a place's title and symbol, and the platform's Open and Quit shortcuts.

Today UiSupport pulls in ToolRegistry, ToolTables, valuevariants and toolvariant. It exposes `catalog`, `categories` and `popularTools` as constant variant lists, and it holds a local `Popular` namespace with a hard-coded list of twelve tool ids. It also has a family of invokables (`detailSections`, `optionControls`, `textLabel`, `canRun`, `compatibleFiles`, `shownChoice`) that take a tool map, an options map and file maps from QML. Each one converts them back with `variantToTool`, `variantToOptions` and `variantToFile`, then asks ToolTables. So every binding on the detail screen round-trips the whole tool through QVariantMap. The rules about what a tool screen shows are split between the C++ model and this helper.

The cause is that there was no C++ object for "the tool that is open". QML held the tool as a map and asked the singleton about it. Now a ToolSession owned by AppModel takes that role. It follows `presentedToolChanged`, `optionsChanged`, `pendingFilesChanged`, `isRunningChanged` and friends, and it owns a file list model and an option control model. AppModel is also gaining list models such as `categoryTools()` and `runs()`. With those in place, the detail-screen invokables here have no callers left worth keeping. I'll delete them, along with the `filesOf` helper and the includes they needed.

The popular list moves out to its own header, app/popular.h, which the UiSupport header now includes and the test includes too. I'll drop the local `Popular` namespace here rather than keep two copies of the id list. I could have kept `catalog` and `categories` as thin wrappers for convenience. But leaving them would keep the registry dependency and invite QML to keep building screens from maps, which is what this cleanup is meant to stop. `categoryTitle`, `categoryHex` and `categorySymbol` stay: they are pure lookups by id and still serve labels.

Two small additions round it out. The toolbar needs the title and symbol of the current place. That data already lives in `sidebarRows()`, so `placeTitle` and `placeSymbol` scan those rows for a matching `key` and return the named field. An unknown key gives an empty string, which the header documents as "empty for none". Rebuilding the rows on each call is cheap enough for a toolbar binding and keeps one source of truth. The menu also wants the desktop's Open and Quit keys. `openShortcut` and `quitShortcut` return `QKeySequence::Open` and `QKeySequence::Quit` in PortableText, so they feed the existing `shortcutText` path like other portable strings. One edge case: a platform may have no standard Quit binding, in which case the string comes back empty. QML should probably tolerate that rather than show a blank hint.

Other work follows from this. The header loses the removed properties and invokables and gains the new ones, and its class comment no longer mentions the catalog. Every QML screen that read `UiSupport.catalog`, `popularTools`, `categories`, `tool(id)` or the detail invokables needs moving to the session and the model's list models. I still need to grep the QML for each name. The AppModel tests stop using `optionsVariant`, `presentedToolVariant` and `lastResultVariant`. They check `OptionFields::toVariant(model->options())`, `session()->isOpen()`/`toolId()`, `categoryTools()->ids()` and `runs()` instead.

Tests should pin the new surface. `placeTitle` and `placeSymbol` should return the row's values for a known key such as "settings" and empty for an unknown key. The shortcuts should be non-empty where the platform defines them. On the model side, the category list should follow the selection and the remote extras, and it should go to zero on a non-category place.